When a client sends many commands back to back, each command's events go to every listening client on its own, one line per send. With a burst of scripted edits this means a flood of small writes to each listener. While a client still has more commands queued, the events should go out together, with every listener still getting each event once and in the same order.

Right now ProjectModel::send loops over the events and, for each one, appends a newline and calls sendLine on every listener. The model lock is held the whole time. A pipelined client therefore makes every listener take many separate writes. My plan is to append the event lines to a held_ string while the model lock is held. If the dispatcher says more commands are waiting, I register a callback that flushes under the lock when the batch ends. Otherwise I flush at once through sendHeld, which sends the whole block in one sendLine per listener and then clears it. I keep this in the model rather than in each listener so that order stays global across listeners.

There are some edge cases. Empty events, or no listeners, still flush whatever is held. addListener and removeListener flush first, so a new listener hears only later events and a removed one still gets what was held before it left. The dispatcher has to set commandsWaiting from hasWaitingLine, end the batch before it blocks, and end it again on exit, so held events are never stranded. A test should pin down one write per listener across a pipelined burst, with the order kept.